A damaged CDX index file can have a sibling chain of leaf pages that loops back on itself. When that happens, finding the last key or seeking a key prefix never ends, and collation detection can also spin for a long time. Any walk along the leaves should stop once it has entered more pages than the file could hold, and report the tag as damaged instead of hanging.

Today several loops follow leaf links with no limit. lastPosition goes down to the rightmost leaf and then moves left via `leaf.left` while pages are empty. lowerBound calls nextPosition until comparePrefixAt is no longer below the prefix, and upperBound does the same while it equals the prefix. If a left or right link points back into the chain, every one of these loops forever, because nothing tracks how many pages have been visited. A visited-set would catch a loop exactly, but it costs memory on every search. A page count is cheaper: a walk that enters more than `device().size() / kCdxPageSize + 1` pages must be going in a circle. So I'll add a private helper, countStep, that counts only positions with index 0 (one page entered). Each walk keeps its own counter, and once the count passes that bound the helper throws a CdxError naming the file and tag. Invalid positions are ignored, so the normal end of a chain costs nothing.

detectCollation walks the whole tag with its own loop, and it gets the same bound. There it should just break rather than throw, since it only samples keys and already stops at its 5000000-key limit. A test should build a file whose leaf siblings form a cycle and check that lastPosition, lowerBound and upperBound throw rather than hang. It should also check that lookups on an intact file return the same positions as before.